The main window's title names the current skin, but when the language is applied or switched, the translation overwrites it with the designed caption from the language file. The main window should keep the title it sets itself through language changes, while other windows still get translated captions.

Today TranslateControls marks the window as translated and, whenever the window has an object name, runs translator.Apply on its windowTitle under "Caption". That call replaces the title with whatever the language file holds for the form. For the main window that is wrong: TfrmMain sets its own title and puts the skin's name in it. RetranslateOpenWindows reaches the main window too, so every language switch loses the skin name. Blanking the main window's caption entry in the language files would not help, because other languages ship their own entry.

I will let a window opt out with a small call, KeepWindowTitle, which stores a dynamic property, cvOwnTitle, on the widget. TranslateControls then skips only the caption step when that property is set. translator.Walk still runs, so the window's child controls are still translated. This fits the existing kTranslatedWindow property pattern. It also keeps the decision with the window rather than in a list of form names. TfrmMain calls it in its constructor, before it sets its title, and the header declares it. A test should check that the main window keeps its title after a language switch, and that another window's caption is still translated.